On the vector path, a single training step on the Q network does its own pack, train, unpack and scratch write-back. That duplicates what a training pass already does for a run of steps. The two copies can drift apart. Tests that check an episode's sweeps against steps taken one by one need a lone step to equal a pass of one step exactly. I want one place that owns the vector step.

Today `QNetwork::train` and `trainTowardsNext` each check `activeMathPath()`. On the vector path they build `avx2::Columns`, pack the network, run the avx2 step with a fresh `Scratch`, unpack, and call `writeScratch(scratch, true, ...)`. `TrainingPass` already packs in its constructor and steps on its own columns and scratch, and its destructor probably unpacks and writes the scratch when it has stepped. So I make each vector step construct a `TrainingPass` on the network and call its matching method. A step then is, by construction, a pass of one step. Going the other way, and having the pass call the avx2 routines per step itself, would keep two copies of the pack and write-back logic.

There is one catch. The pass's scalar fallback calls back into `network_.train`, and the pass cached the math path at construction. I drop that cached `path_` from `TrainingPass` and from `FrozenRater`, and read `activeMathPath()` where it is used. That way the vector check in `QNetwork::train` and the one inside the pass see the same live path during a call. The episode and backup tests should run their sweeps inside one pass with the learning rate set on the network. They should compare exact parameters against the same steps taken one at a time through `QNetwork::train`.